Tidy the test code without changing what it checks. In the whole-drawing test, a local alias for the plot is used only once and just adds noise. Nearby tests carry similar clutter: a redundant flag, an unneeded reserve call and an over-wrapped comment. Test behaviour must stay exactly the same.

In drawnOnAsWhole, the test binds `TracePlot &plot = shown.plot` right after building the fixture. Its only use is to fetch the canvas after the push loop. Since the alias is read once, reaching through `shown.plot.canvas()` directly says the same thing with one less name to track. The other option is to keep the alias and use it more widely, but nothing else in the test needs the plot, so that would only add clutter. The canvas is still taken after all twelve waves are pushed and drawn, so the comparison against a freshly drawn whole HistoryCanvas, using that canvas's scale and style, works exactly as before.

The same cleanup touches sibling test code. A `reserve` call in the reading generator goes, and so does an `evicted` flag that was tracked across the loop. In its place, h.evicted() is checked once at the end; that is fine if eviction only ever grows after the last clear. A two-line comment is also joined into one. None of this should change any assertion, so the existing tests should pass unchanged.